The main window is the single message sink for the whole program. Every decoded frame goes through it, and it passes position, condition, diagnosis, mode, time-stamp and received-satellite updates on to the data windows. The decoders read the frame from the link object's shared receive buffer rather than being given the frame. Because there is only one sink, the offline frame decoder and the fuzz harness each have to swap in their own sink. They also have to pretend every window is open.

I want each part to receive only the frame types it cares about, with decoders working on the frame bytes themselves. The main window should stop relaying for other windows. Its time-to-first-fix text should come from the program's quality tracking, not from the link object.

Today Navigate inherits MessageSink and installs itself with g.setSink(this) in its constructor. ShowNavStatus() calls decodeNavStatus(m_g), which reads whatever frame is sitting in GPS_Main's buffer. The other six overrides just forward to m_dataWindows. The destructor checks whether it is still the installed sink and clears it. Link-status refresh hangs off the GPS_Main::frameReceived signal, which carries a good/bad flag that the lambda has to test. The status line reads m_g.quality().ttff. So Navigate is a switchboard, and every decoder is tied to GPS_Main's buffer layout. That is why the frame decoder and the fuzz test each needed a CollectingSink/AllDecoders class that overrode every Show method.

The fix is to let each consumer subscribe to the frame types it wants through GPS_Main's frame dispatcher, and to hand decoders the frame bytes. Navigate then subscribes to only two types. Satellite frames fill SatTable via FillSatTable(m_g, f.bytes()). Navigation frames go to ShowNavStatus(QByteArrayView), which calls decodeNavStatus(frame, m_g.TimeZoneIndex). The time zone is passed explicitly because the decoder no longer sees GPS_Main.

The link-status lambda moves to the dispatcher's good-frame subscription. The `good &&` guard disappears because only good frames arrive there. The condition on m_stale, silence and the no-fix change stays as it was. DataWindows gets g and the quality watch and does its own subscribing, so the six forwarding methods go away. I keep the subscriptions as members rather than wiring Qt connections by hand. Unsubscribing then happens when the members are destroyed, and the destructor can become default with no "am I still the sink" check. Because they are declared last, they are torn down first, before m_port and the rest.

The time-to-first-fix text now comes from a QualityWatch reference passed into the constructor and held as m_quality. Quality tracking is a separate concern from the link. Whoever constructs Navigate has to create the watch and keep it alive at least as long as the window. I need to check that call site.

Ordering is the delicate edge case. The sky plot and the Receive Sat window both read SatTable, so the table fill must run before either sees a satellite frame. I subscribe it first in Navigate, but DataWindows is constructed just before that. I probably rely on dispatch running in subscription order and on DataWindows subscribing later, for example when a window opens. I still need to look at how DataWindows subscribes, to confirm the fill really comes first. A frame with an empty buffer or an unknown type should simply reach no handler.

Other code moves with this. The frame decoder can drop CollectingSink and the forced *Open flags, and map a frame to its windows by type: Navigate then Position for navigation frames, one window for each other type. The fuzz harness subscribes each decoder directly and checks Frame fields instead of RxBuffer. The decoders' signatures change to take bytes, plus the time zone where needed.

A test should pin the following behaviour:
- a navigation frame updates the status boxes and uses the configured time zone;
- a satellite frame has filled SatTable, with finite values, before the Receive Sat fields are read;
- the first good frame after silence refreshes the status line, and a bad frame does not;
- destroying Navigate leaves no handler that fires afterwards;
- the decoder tool lists Navigate before Position for navigation frames.